When the panel's program steps by the cone map and that map is not current, it is built synchronously. This happens after a shader rebuild, after a normal map refresh, or after a new bump map loads. On a large map the window freezes until the build ends, and there is no way to stop it. The wanted behaviour: the last program keeps drawing while the cone map is made, progress shows on the console, and cancel stops the generation. Anything queued after the change, such as scripted steps, should wait until the map is ready.

Today the scene's rebuild makes the cone map inline. refreshNormalMap calls coneTexture.update directly when programUsesCones is set, and update runs ConeMap::generate on the GL thread. On a large map this stalls the frame it runs in until the generation ends. The scene side will gain a background start/poll for the texture and a waitingForMaps flag. It will also gain pollMaps to report progress and rebuild once the map arrives, and cancelMaps. What this module still needs is to drive that state. It has to keep polling each frame, and the job runner has to treat "waiting for the cone map" as busy. That way the lines that come after the change wait, and the existing cancel path can stop it.

I'd rather not poll from update() alone and keep the runner unaware. Wrapping the wait in a small BenchJob, MapWaitJob, reuses everything the runner already does: current() names it "cone map", cancel() routes to scene.cancelMaps(), and busy() holds queued work back. Its step() calls scene.pollMaps() and keeps running while scene.waitingForMaps() is true. A helper, waitForMaps, starts the job only when the scene is waiting and the runner is not busy. I call it after regenFragmentShader, refreshBumpMap and loadBumpMap, and also every frame in update(). That covers the case where the runner was busy with another job when the wait began. The job then starts once that job finishes.

Edge cases: if the runner stays busy with some other job, nothing polls the scene until that job ends, so the map only lands after it. cancelJob's message claims "it wrote nothing", which is false for this job, so I reduce it to "cancelled <name>". A test should check three things. A cone-mode rebuild on a large map returns at once with the wait job running. Frames keep being drawn meanwhile. Cancel leaves the old program drawing and clears the wait.